When saving the output settings (format, save interval, output folder) fails, nothing reports it. The user goes on believing the choices were kept. A failed save should name the settings file that did not take the values and say why, in words the application can show. Values that can still be written should be written.

Today SaveStoredSettings returns void and throws away whatever REGSaveSetting returns for each of the three table rows. A full disk, a file sitting where the store's folder should be, or a value too large for the store all pass silently. The fix is to have the function return a result: whether everything saved, plus the file and the reason for the first failure. I mark it [[nodiscard]] so a caller that ignores it gets a compiler warning. I keep trying every row after a failure, because a bad output folder should not cost the user the format setting. The registry layer records which file refused a write and why. I clear that record before each write and read it after, and fall back to system.reg under the machine registry folder, with a generic reason, when nothing was recorded.

Since the struct is changing anyway, I rename its fields to format, interval and outputFolder. Those match the names the OutputOptions side uses, so it can hold a StoredSettings directly. Its saveSettings then turns a failure into a translatable message, and its callers probably need a look to make sure they show that message. The tests should cover two cases. When files block the store's directories, the save fails with "Not a directory" on the overlay file and the format stays "Bmp". When an oversized output folder exceeds 1 MiB, the error names the machine file, and the format is still saved as "PNG".